Today the host's handling of a service stop, logout or Ctrl+C (SIGTERM, SIGINT, SIGHUP) lives only inside the host's main file. That handling closes the station's windows from the event loop, so a label already on its way is finished. Because it sits there, no test can install it and prove the behaviour. The handling should be reachable from the test suite. A test should then show that a SIGTERM sent while a box's label is still being printed finishes that label and leaves nothing in the terminal's journal.

The main file owns all the signal plumbing today, inside an anonymous namespace. There is a self-pipe opened with pipe2, using O_CLOEXEC and O_NONBLOCK. An async-safe handler, aoSinal, writes the signal number into that pipe. A QSocketNotifier on the read end drains the pipe and then calls QApplication::closeAllWindows() and QApplication::exit(0). sigaction with SA_RESTART installs the handler for SIGTERM, SIGINT and SIGHUP. Because it all sits in main's translation unit, the tests can't reach instalaSinais. So the most important promise, that a stop lets the station finish its label first, is never exercised.

My plan is to move this code as it stands into its own header and source under norix::host. main then calls norix::host::instalaSinais(app). It stays a function taking the QApplication, not a class, so the test can call it on *qApp exactly as main does. I'll keep the behaviour the same: the same signals, the same pipe flags, and the same quiet return if pipe2 fails. The static pipe array can move along with it. One edge case is calling it twice in a single process, which the test binary may do. Each call would open a new pipe, overwrite the file descriptors the handler writes to, and parent one more notifier to the app. The old pipe probably leaks, which is acceptable for now but worth checking. The build needs the new source added to both the host and the test targets.

The test should slow the printer with busy polls and wait until the box row is registered with no label jobs yet. It then raises SIGTERM itself. It checks that the station closes on its own within a bounded wait, that the label is printed, and that the journal directory set by NORIX_STATE_DIRECTORY stays empty.